Reading a FITS binary table with FITSTable returns wrong text for string cells that are longer than the column's apparent display width. Variable-length string columns (for example `1PA(5000)`) report a display width of 1, and a TDISPn keyword such as `A3` can claim a width smaller than the stored strings. Any string cell longer than that width should still be returned whole and uncorrupted. Otherwise notes, codes and other text columns in real files come back wrong or truncated.

FITSTable fills its data map by reading each column's cells as strings through cfitsio. The buffer for each cell is probably sized from the column's display width. For a variable-length column like `1PA(5000)` that width comes out as 1. A TDISP of `A3` on a fixed `20A` column likewise reports 3. cfitsio, though, writes the full string value into the caller's buffer when reading TSTRING. Neither number bounds what actually lands there, so long cells overflow the buffer or come back cut short. I still need to confirm exactly how the reader sizes that buffer today.

The fix is to size each string buffer from what the data can really hold, not from the display width. For a fixed `rA` column the limit is the repeat count. For a variable-length column it is the row's actual descriptor length, which I can get with fits_read_descript or the maximum from the column's TFORM. I will prefer the per-row descriptor, since a single max could be huge for some columns. The one-byte allowance for the terminating null has to be kept in every case.

The test needs a file with both cases. The first column, NOTE, is variable-length with one short value ("short") and one 5000-character value. The second, CODE, is a `20A` column whose TDISP2 of `A3` understates it, holding a full 20-character value and a one-character one. The test should check that the long cell is read at its exact length and content. It should also check that the short cells are not padded or polluted by leftovers from longer rows, and that CODE comes back untruncated.